When a scheduled run is refused because another run is already in progress, the activity log entry reads the logging settings straight off the shared settings object. Settings can be changed while the scheduler runs. The refusal path should read one consistent snapshot of the settings, the same way other readers probably do, so the logging flag and file name always match.

Right now RefuseWhileBusy builds a CActivityLog for scheduled runs from m_settings.General.LogActivate and m_settings.General.LogFileName. It reads the member directly, field by field. This is probably part of a wider move of m_settings to a holder that hands out immutable snapshots through Get(). Other files are likely changing to match. If that holds, this direct access no longer compiles. Even if it did, a concurrent edit could land between the two reads. I take one snapshot into a local, settings, and read both fields from it. That keeps the pair coherent, and the local holds its own copy of what Get() returns, not a reference, while the log is built. I leave run.scheduledSet alone, since it already carries its own copy of the schedule.

The refusal text, the use of only the first line, and the manual path with no scheduled run all stay as they are. I still need to check the other users of m_settings in this class. A test should pin down that a refused scheduled run writes its event to the log file configured at that moment, and writes nothing when logging is disabled.